When a job in a wizard ends while a question box about that job is still open, the question stays up. The outcome box then shows beside it, and the answer would apply to a job that has already finished. The question should close as soon as the job ends, before the outcome appears.

Today the wizard frame offers only SigRetruenBtnClicked and SigFinish. BackupWidget::OnBackupFinish emits SigFinish only after m_pStartBkWidget->ShowOutcome has run. Anything listening to it is therefore told too late to close a pending question before the outcome shows. I don't want to move SigFinish earlier, because its current listeners probably rely on it coming after the outcome. Instead I add a separate SigJobEnded. OnBackupFinish emits it right after the thread is waited on and m_bRunning is cleared, and before ShowOutcome. Whatever opens a question about a running job, such as the cancel request, should connect to it and close that box. Where those questions are opened still needs a look, and the restore and tool wizards probably need the same emit.

While I'm in this header, I'll also reword the ShowProgressPage comment to say the progress page should be blank for each new job. A test should open a question during a running job, let the job end, and then check, for example through a QPointer, that the question is gone before the outcome appears.